The CardDAV import is only tested against a well-behaved Radicale server. We don't check what the client does when a server misbehaves. Cases to cover:

- answers cut off mid-body or mid-chunk, or reset
- redirects or hrefs to another host, and https pointing on to plain http
- Basic and Digest (MD5 and SHA-256) with a non-Latin-1 password
- Bearer challenges, HTTP 500 and broken gzip
- escape sequences in server text, and credentials embedded in the URL
- a wrong host certificate and a missing CA file
- stalled or endless answers

Each case should fail cleanly, with a precise message, leave no output file, and never send the password where it doesn't belong.

Today every test in this class runs against Radicale, started per test through `server()`/`startServer()`. A `HostileDav` wrapper already exists. Its `start()` launches a Python script, waits once for `readyRead`, then reads a line holding the plain and TLS ports. One `readyRead` doesn't guarantee a whole line, so the ports could be parsed from a fragment. I'll loop on `canReadLine()` and wait again each time, still with the 10000 ms bound per wait.

The need is coverage of the client's behaviour under a server that lies, stalls or redirects. These paths are about what the user is told and where the password goes, and nothing pins them now.

Starting the hostile server per test would be slow and pointless, since it keeps no state per test. So I'll start it once in `initTestCase` with its own `QTemporaryDir` and delete it in `cleanupTestCase`. It needs a certificate to serve TLS. The TLS Radicale test already builds a self-signed 127.0.0.1 certificate with openssl inline, so I'll lift that into a free `selfSigned(dir)` helper and use it in both places rather than copy it.

An `importFrom` helper wraps the common invocation: `import` with `--user anna`, `-o out.bin`, `--replace`, and extra arguments. That keeps each case to its URL and expectations. `vire()` gains an optional argument that sets `VIRE_DAV_SECOND_MS`. The timeouts test uses it to shrink the length of a second: at 20 ms, the 30-second no-progress limit becomes 0.6 s and a 10-minute whole-run limit becomes 12 s. The program itself has to honour that variable, and the no-progress and whole-run limits with their messages have to exist there too. That, along with every message asserted here, still needs a look in the client code.

Edge cases guide the data rows:
- **Cut transfers.** A short body, a missing last chunk, a short chunk and a reset must be reported as "the connection closed after N (of M) bytes", not as bad XML, even when the received part parses. `out.bin` must not exist afterwards.
- **Redirects and hrefs to 127.0.0.2.** They must end in "asks for a password, which goes only to" the origin, not "refused". The server log must show no credential field other than "-" for that host.
- **`.netrc` for the other host.** A matching line is used with a warning when its mode is 0604, and silently once it is 0600. `VIRE_DAV_PASSWORD` is deliberately wrong there, to prove it isn't reused.
- **https to http.** The href to plain http must be refused before any `/plain/` request reaches the log.

The messages test checks three things per row: the exit status, that the expected text appears, and that a forbidden string does not. The rows cover:
- an ESC-bearing content type, which must be shown escaped as `\x1b`
- "anna@" dropped from the summary line
- "pw" dropped when the URL is invalid
- no "holds no PEM" when the CA file is simply missing
- the wrong-host certificate named for 127.0.0.2

Drip timing is the delicate part. One byte per interval must still count as no progress, while a steady drip must be stopped by `--timeout 20`, with the message naming the limit for the whole run. The scale has to keep 0.6 s well above scheduling noise, and 20 ms seems enough.